When the program exits, the tail end of the session log and the capture may never be written to disk. If the final write fails, nobody is told. Both recordings should be fully written before the program ends, and a failure during that last write should still be reported.

Right now both exits from main simply return the result of QApplication::exec(). These are the branch that starts a replay and returns early, and the normal path after session.Start(). The recorder's log and capture are therefore never stopped explicitly. Whatever they still hold in buffers depends on destruction order at teardown. Any error reported at that point probably goes nowhere. I want StopLog and StopCapture to run while the program is still in a state where their error reporting works, and before the exit status is handed back.

I'll add a small helper in the anonymous namespace. It takes the recorder and the status from exec(), stops the log and then the capture, and returns the status unchanged. Both return sites will use it. That covers the early-return branch too, which a fix on only the final return would miss. I still need to check that StopLog and StopCapture are safe to call when logging or capture was never started, and that they report write failures themselves. A test should confirm that the log and capture files are complete after a normal quit, and that a failing final write produces a message without changing the exit status.